Runs and history tables exported from spreadsheets are often refused when the data in them is fine. Today the reader accepts only commas between cells, so tables separated by semicolons or tabs, as written in European locales, fail outright. A column it does not know, such as a tag, a timestamp or an operator's note, stops the whole file. A units row under the header stops it as well. What I want is for these files to load. The separator should come from the header. Columns the reader does not use should be carried through with a warning, and a units row should be read and checked. A column in % should be converted to a fraction. A name that is plainly a misspelt known column should still be refused, with a "did you mean".

Today csv_reader splits cells on commas only. runs_header refuses any name it does not know, and lists the known columns in the message. Its comment also says it refuses a header separated by semicolons or tabs, because such a header reads as one cell holding those characters. cell_number parses a decimal and hints at a thousands separator or a decimal comma. The runs loader and the history loader both assume that the row after the header is data. So a semicolon-separated export fails at the header, an extra "tag" column fails as unknown, and a units row fails as a bad number.

I let the header decide the separator. I scan the first record outside quotes. If it has commas, the separator is a comma. Otherwise semicolons or tabs are used if it has them. A header with both commas and semicolons is refused as ambiguous, because guessing there would split the wrong way. The reader keeps the choice in sep_ and sets a header_ flag once that first record has been parsed. Deciding the separator per record would be wrong, because a data cell can hold a semicolon inside quotes. find_separator needs to look ahead past buffer boundaries, so I add have(ahead) next to refill. separator() reports the choice to the history loader, which streams records. csv_records returns a csv_table that carries the separator alongside the records, for the runs loader. Callers of the old vector-returning csv_records, including the split wrapper, have to follow this change.

The separator matters to numbers too. In a table separated by semicolons or tabs, a comma inside a cell is almost surely a decimal comma, so cell_number takes the separator and words its hint that way. The argument defaults to ',' so that other callers keep working. separator_note gives the reader a warning whenever the separator is not a comma, since the change is silent otherwise.

For unknown columns I add column_kind::carried rather than widening extra. Extra columns are the caller's own, such as a history's time, and they carry meaning. Carried columns are read and ignored. Refusing every unknown name is what annoys users, but accepting every name would hide typos in setting names. So column_lookalike checks whether a name is near a setting, a measurement, its _sigma, an extra column, or a feed, reactor or kinetics key that is not a setting. If it is near one of them, the column is still an error with "did you mean". carried_note lists the carried columns with their numbers, so nothing is dropped without word. The loop in the runs loader needs a case for carried that does nothing.

units_row recognises a record none of whose cells is a number or a time, with text in a column that has a unit. It checks each unit against that column's kind, and throws with the column, the unit given and the unit expected. It takes any text for the run name, a note, the time, and carried columns. A column in % gets scale 0.01 plus a note. cell_number multiplies by the scale. The bounds check has to talk about what the user wrote, so measured_out_of_bounds reports percent for a % column. cols can no longer be const in either loader. Only the record straight after the header is tried as a units row.

Tests should cover a semicolon table and a tab table with decimal commas, and a header mixing commas and semicolons. A quoted semicolon inside a comma table must stay within its cell. Other cases are a carried "tag" column and its note, a near-miss name giving "did you mean", and a units row with % giving fractions. A wrong unit should name the column. A first data row that is numeric must not be taken for units.